Rescaling a changed-block bitmap from 16 KiB blocks to a smaller block size goes through a lookup table one source byte at a time. That is slow for large maps, which are mostly clear. The rescale should skip quickly over long clear runs, and its output must stay exactly what the bit-by-bit rule gives for every size and bit layout.

Today `spread<Factor>` loops over every whole source byte and copies `table[source[i]]`, which is Factor target bytes, into the target. A changed-block map is mostly zeros, so nearly all of that work writes zeros through the table. I plan to read eight source bytes at a time into a `uint64_t` with memcpy, so there is no alignment trouble. When that word is zero I memset `8 * Factor` target bytes. Otherwise I fall back to the table for those eight bytes. The loop runs while `whole - i >= 8`, and after it the old per-byte loop handles the remainder. The partial tail after `whole` is left alone. Checking zero per word keeps the code simple and needs no bit tricks or other table.

The risk is at the boundaries: sizes below eight bytes, sizes just over a multiple of eight, and set bits at word edges such as 63, 64 and the last five bits. The test should build maps of 1, 8, 9, 31, 64 and 67 bytes and rescale them to 8192 and 4096. It should check that every target bit equals `source.test(t / factor)` and that `byteCount` is `bytes * factor`.